The test file's helper that holds the database file's lock from a second process, as another program would, cannot be reached by code outside the file, because it sits in the file's private unnamed namespace. The second-process entry needs to call it. The lock helper should be usable from there, and the test-only pieces should stay private to the file.

Right now the unnamed namespace opens earlier in the file and closes only after `TableWatch`. So `LockHolder` and `HoldLock(const char* connectionString, const char* kind)` both get internal linkage. `HoldLock` returns an int, which looks like a process exit code. That suggests it runs as the body of the second process that `LockHolder` starts. Whatever dispatches into it, probably the test executable's entry point or code in another file, needs to name it with external linkage. I still need to confirm exactly where that call lives. I could add a forward declaration inside the namespace, or reach it through a wrapper. The simpler fix is to close the namespace before `LockHolder`. `TableWatch` is the only thing that currently sits between them, so I move it up.

`TableWatch` closes any `TForm2` that becomes the active modal widget and counts how many opened. It stays file-private and unchanged. `Q_DECLARE_METATYPE(Cause)` must stay at global scope after the namespace closes, so it moves with the closing brace. It still comes before `TestSafety`, which probably uses `Cause` in data-driven tests. I also need to check that no other file already defines a `LockHolder` or `HoldLock` that would now collide at link time. A test should confirm that the second process really holds the lock when it is started this way.